When the rotator connection drops, or never comes up at start-up, the program does not recover. The operator should see clearly that the rotator is not connected, with no stale beam drawn. The program should keep trying to reconnect on its own, and R, S or P should retry immediately, so that a brief outage doesn't mean restarting.

Today openRotator opens the rotator named on the command line once, at start-up. rotatorIdle runs on each pass of a wait for input and, about once a second, reads the position without waiting, then moves the beam line on the map and the "Rot 123°/12°" status on row 20. Nothing in the documented behaviour covers a connection that fails or is lost. If that happens, the beam and status presumably go stale or silent and are never retried. I want a lost or missing connection to show "Rot ---" with no beam. While it is down, rotatorIdle should try to connect without waiting once a backoff wait has run out, and the wait should grow after each failure.

I'm choosing a non-blocking attempt so the input loop never stalls. The growing waits keep an unreachable rotator from being hammered. R, S and P (turnRotator) should skip the wait and try at once, because the operator is asking for action right now. Without --rotator, nothing changes. Tests should check four things: the display switches to "Rot ---" and the beam is erased on disconnect, the retry intervals grow, a menu command resets the wait, and the normal display comes back after reconnecting.